The check for whether an engine error means the database file was busy or locked is copied by hand in more than one place, and the query code calls the SQLite readonly check directly. These checks should live in one place, so that the busy rule cannot drift between copies and callers stop reaching into raw SQLite.

Right now QueryStatement has an anonymous-namespace isBusy that masks sqliteCode() with 0xff and compares the result to SQLITE_BUSY or SQLITE_LOCKED. TableFile::readStructure holds an identical lambda. Both use it the same way: a busy or locked error is rethrown as it is, and any other error becomes a bad-statement or damaged-table error. QueryStatement::execute also calls sqlite3_stmt_readonly on m_statement->handle() to decide whether to read m_connection->changes(). I want the busy test to be a method on EngineError, so both callers become error.isBusy(), and the readonly query to be a method on SqlStatement.

I prefer that over a shared free helper because the primary-code masking belongs with the type that stores the code. The extended codes, for example the SQLITE_BUSY_* variants, still have to reduce to the primary code exactly as they do now. Other files may hold similar copies and still need a look. A test should check that a plain busy error, an extended busy or locked code, and an unrelated error are classified as before, and that a read-only statement reports zero changed rows.